The periodic large-file check stores its first-setting date in user defaults. If that stored value is garbage, such as a huge positive or negative number of seconds, infinity or NaN, the scene still treats it as a real registration time. That can block or misfire the check forever. Such values should read as "no date recorded", and the next start should record a proper current date.

PLScenePeriodicLargeFileCheck reads its register time from defaults under the firstSetting key, and shouldCheckLargeFile probably compares that time against PLSceneSupport::now(). A platform::Date built from 1e300, -1e300, infinity or NaN is not a usable moment. Arithmetic on it either saturates or, with NaN, makes every comparison false. So the scene can report that it is registered when it is not, or decide based on a nonsense interval. The fix belongs where the stored date is read. getSceneRegisterTime should return empty when the seconds value is not finite or lies far outside any plausible range, and that should be the same result as a missing key. Then shouldCheckLargeFile and setSceneRegisterTime behave exactly as on a first start. I prefer this to patching every comparison site, because the read is the single point all callers share. I still need to check what range counts as sane, and whether other scenes decode dates the same way and want the same guard.

The test should store each bad value and check several things. getSceneRegisterTime must be empty and shouldCheckLargeFile must be false. After setSceneRegisterTime, the stored time must equal PLSceneSupport::now(). The key is removed between iterations so the cases stay independent.